A long import checks the user's import right inside its transaction, but it has to take the shared lock on the account row with its own separate query before calling the access guard. That is a second read of the same row, and the locking pattern can't be reused by other long writes. The wanted outcome is that the access guard itself reads the account under a share lock held until the transaction ends. A rights change made on another workstation must then either wait for the write or be read by it, so the right the rows are stored under is the current one.

Today `ImportService::importer`, when a user is signed in, runs its own `SELECT id ... LOCK IN SHARE MODE` on `utilisateurs`. Then `GardeAcces::exiger` reads the same row again through `compteStocke`, this time without a lock. The lock works, but it is bolted on from outside, and the role, permissions and actif flag are read by a query that takes no lock. Any other long write needing the same guarantee would have to copy the pattern. I'd rather have the guard's own read take the lock. So `compteStocke` gets a `tenu` parameter that defaults to false and appends `LOCK IN SHARE MODE` to its query. Existing callers such as `exiger` and `exigerUnDe` leave it at the default and issue the same query as before.

I add `exigerTenu`, which builds the refusal message, reads the account with the lock, checks `droits.detient(sousDroit)` and returns the id. A missing user still throws "Aucun utilisateur connecté" before any query runs. An inactive or vanished account is refused with the right's message. The import then calls `exigerTenu` in place of the two steps, and the header documents it. A test should check that a rights change made from a second connection during an import blocks until the import commits. It should also check that a revoked right is refused with the message from `messageDroitRefuse`.